When a rule has to send a block the operator did not edit, and reading that block from the device fails, the edit quietly sends nothing. The operator gets no sign that it failed or why. The status bar should say so. It should also say when a fresh read leaves the page showing values other than the ones the operator acted on.

Today ReportedOrRead returns true offline, or when the record is marked as reported, or when the read succeeds. Otherwise it returns false and says nothing, so the caller drops the send silently. I want the failure path to put a text in status panel 0. I'll name the two text-module indices as constants in this header, so the page rules and the implementation share them. kNotSentUnread (24) covers a record that could not be read. kNotSentReadAnew (25) covers a read that succeeded but now shows different values, which the caller has to set, since only the caller knows what the operator saw. The function's comment has to state the new side effect.

One edge case matters. While the window is closing, devicelink::Stopping() makes reads fail on purpose. In that case no message should appear, because it would blame the device for our own stop. A test should cover each case. Offline gives true and no text. A reported record gives true without calling read. A failed read gives false with text 24 in panel 0. A failed read during a stop gives false and leaves the panel alone.